The JPEG header fuzz target checks libjpeg against the marker walk only for small 8-bit pictures of 1, 3 or 4 components, at full scale, under a memory cap the fuzzer estimates for itself. The program's own limits (its decoder memory figure, its block count, its choice between keeping the whole picture and streaming it) are never held against libjpeg. So large pictures, other scales and other component counts go unchecked. The target should judge, for any file the program would decode, that libjpeg stays within the walk's memory and work figures and agrees with its decisions.

Today the target reads the header twice, once with libjpeg and once through JpegDecoderReadFrame, and requires the same frame from both, from JpegSameFrame and from the walk. That part holds up and I keep it, trimming libjpeg's header read to a function that returns an optional frame. The second half is the weak part. ReadWithLibjpeg reads every scan in buffered-image mode with max_memory_to_use set from MemoryBound, a formula local to the fuzzer: coefficients for every component at full size, doubled for progressive, plus rows and 8 MB. It fails only on another frame than the walk's in the decoder's bytes, on JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, or on more scans than the walk counted.

The trouble is that this proves nothing about the figures the program actually decides on. MemoryBound is a generous guess, not the program's JpegDecoderMemory. Nothing checks the walk's ScanBlocks count or JpegKeepsWholePicture. The Decoded filter drops everything above 2,000,000 pixels, everything not 8-bit, and component counts other than 1, 3 or 4. The read also always runs at 8/8 scale, although the program may decode at a smaller one. Those are the cases where a wrong figure would matter most.

I want libjpeg to report on its own run instead: whether it started, whether it kept the whole picture, how many scans and blocks it passed over, whether it ran out of memory, whether it finished and with which error. That belongs in a shared helper (LibjpegAccount) rather than inline here, since it needs hooks into libjpeg's memory manager and progress monitor, and other tests probably want it too. The fuzzer passes the walk's memory as the cap, the walk's ScanBlocks as the point to stop, and a scale taken from the input, (Size + last byte) mod 8 plus 1, so the fuzzer can steer toward every numerator.

Reading huge pictures whole is too slow under the sanitizers. Rather than skipping them, as the pixel limit does now, I add a large mode: past 64,000,000 bytes of memory or 300,000 blocks, the helper counts the coefficient arrays without taking them and stops at the first scan. The memory line matches JpegCostTest's, and the block line is a rough cost figure. Large pictures then still get the memory and decision checks. The only remaining filter is W.Scans > KMaxJpegScans, since the program never hands those files over. libjpeg refuses other precisions itself, and other component counts are judged as well, because the figures should hold for any.

Edge cases need care. If libjpeg reads no header from the decoder's bytes, there is nothing to judge. The whole-picture decision is only known once the monitor was called during start (kept whole) or start returned (streaming). An error before that point, such as sampling libjpeg cannot upsample, must not count as disagreement, hence the condition that it started and either kept the whole picture or finished. The exact-equality check applies only when it finished with no error. A streaming picture is set up for its first scan only, so there the expected scan count is 1, not W.Scans.

The failures I want pinned down are these: a different frame in the decoder's bytes, running out of memory under the walk's figure, a different keep-whole decision, more blocks or scans than counted, and, on a clean finish, a mismatch in blocks or scans. The report should print the sampling factors, block count, decision and memory figure alongside libjpeg's account, scale and large flag, so that a crash explains itself. The jerror.h include goes, since message codes are no longer compared here. Whether the helper's large mode truly allocates nothing still needs a look.